The GenBank fuzz target for the reference-gene builder has to keep working with the reworked record readers. They now deliver a record's sequence separately and report a cut-short record as an error. Fuzz inputs are truncated all the time, so that error must not count as a crash. The genes read before it should still be checked.

Today the harness calls readFeatureTable with a plain `true` to ask for the sequence, and calls addRecordGenes with only the record, the name "f.gb" and the genome. The readers now take a SequenceSink pointer. The bases reach the handler through that sink rather than through the record, and addRecordGenes wants those bases passed in explicitly. So I keep a SequenceKeeper alive across the read and pass its address. The handler hands sequence.bases on to addRecordGenes. Probably that lets gene locations be measured against the real record length, as the lookup tests now check with CDS spans running past base 5000.

A cut-short record now throws RecordError. I catch only that type, so any other exception still surfaces to the fuzzer as a finding. The try block wraps just the read. The existing loop over genome.genes still runs afterwards on whatever genes were added before the failure. It traps if a gene's codonCount entries don't sum to codons, or if codons exceeds the input size. That keeps the invariant covered on partial input too.